The header comment on the Linux hidraw empty-serial rule is hard to parse and does not clearly say what happens when a node reports no serial. It should state plainly when such a node is marked empty and when its capability error is kept, and why.

The header says `enumerateHidraw` finds nodes through `<sysRoot>/hidrawN/device/uevent` and sets `kLinuxEmptySerialRule` to `EmptySerialRule::KeepExistingError`. The sentence meant to explain that rule, "Serials of several interfaces without a serial keep the more telling capability error", garbles the idea. It hints at something about multiple interfaces that the rule's name does not suggest, and it never says what happens to a serial-less node that has no error. A reader cannot tell the two outcomes apart.

I am keeping the constant and its value and rewriting only the prose. The new comment says that a node without a serial is marked empty, except when it already carries a capability error explaining why it cannot be used. That error is kept because it tells the user more. This is a documentation fix, so no behaviour changes and no test depends on the wording. I still need to check that the code applying `KeepExistingError` matches the new wording, in particular that an existing error always takes priority over the empty marker.